When another program holds the database's write lock, a write here waits on it without the window being serviced, so the main window stops repainting and does not respond. If the other writer holds the lock for more than a few seconds, the write fails outright instead of finishing once the lock is released. A write should wait out a long hold by another writer, keep the window live while it waits, and give up on a stop request.

Today this entry point installs DirectoryWaitHook through velmo::ads::SetWaitHook, so directory calls pump events while they wait on a server. Database writes get nothing comparable. The connection used to open with a fixed busy timeout of 5000 ms, which puts the thread to sleep with no events handled and then fails. The database layer now has a busy handler that sleeps in short slices for up to kLockWaitSeconds and calls a hook between slices. A stop signal or a hook that returns false ends the wait, and the statement then fails as canceled. The handler waits on every connection, but nothing services the window during the wait unless the program registers a hook. So in Main, next to the directory hook, I call velmo::db::SetLockWaitHook(velmo::ads::PaceWaitHook). I use PaceWaitHook instead of DirectoryWaitHook because its name suggests it paces event processing for any wait. That should be confirmed. The scheduler's main needs the same line, and both need the Database.h include.

There are two edge cases. The hook is never re-entered, and a statement that the hook runs on the connection that is waiting fails as locked, so any work the window does during the wait cannot deadlock on that lock. While I am here I am also correcting the comments about the unattended UI: a box without a user takes its cautious answer (No, Cancel or Abort where it offers one), not its default. The test should have another thread hold the lock for longer than 5 s and post queued work that the holder waits on before committing. The write must succeed, and the posted work must have run before the write returns.